The driver-running code in the web bridge reports its results as bare numbers. It uses 0 for success, -1 when the driver cannot be started or waited for, 990 when no page was saved, and 999 when an exception was caught and shown. The same values are scattered through the code and the tests as magic numbers, and nothing ties them to the result codes the library publishes. Anyone reading or testing this code has to know the table by heart. These results should use the library's named result codes so the meaning is explicit and stays consistent everywhere.

Today run_and_wait starts with a result of 0 and sets it to -1 in two cases: when the driver fails to start and when the exit check fails. browser_request passes any non-zero result from run_and_wait straight back. It returns 990 when the page file cannot be read afterwards, and 999 from both catch blocks after showing the message. Otherwise it returns whatever check_ipat_error gives for the page. The numeric values are right, but they appear only as literals. The header comments and the tests repeat them, so the meaning lives in people's heads and in scattered comments.

The public header, betpilot.h, probably already defines or is getting named constants for these codes. I include it here and use BETPILOT_OK, BETPILOT_ERR_DRIVER, BETPILOT_ERR_NO_PAGE and BETPILOT_ERR_EXCEPTION in place of the literals. The success check becomes a comparison against BETPILOT_OK. I keep the numeric values identical to what callers already receive, because callers outside the library depend on them. The point is naming, not behaviour. I still need to confirm that each constant really holds 0, -1, 990 and 999. If any differs, this becomes a silent change to the API. The refusal codes from check_ipat_error pass through untouched here. Naming them is the error-page module's job.

The header comments for run_and_wait and browser_request should describe the results by name rather than by number. The refusal range can be described through is_refusal instead of listing 300..308. Tests that compare against 990, 999, -1 and the 300-series codes, plus the call-frame tests using 100, 200 and 900, should switch to the named constants. They should still pin down that a missing driver yields the driver error with its message, that a stale page yields the no-page code and keeps LastPage, and that an unwritable request file yields the exception code with its message.